The oscillator picks its band-limited table from frequency alone. The sample rate plays no part in that choice. At 44.1 kHz a low note can keep harmonics above Nyquist that fold back. At 96 kHz the same note throws away harmonics it could play. The table read is also only linear. We want each note to play the richest table that does not alias at the current rate, with a smoother read. This matters for sound quality at every rate.

Right now `setNotes` picks a band with `WaveTableSet::bandForFrequency (h)`, which knows nothing about `sampleRate`. `sampleRate` is a plain field that `MultiVoiceOscillator` writes directly. `nextSample` does a linear read over a fixed `tableSize`, with the phase's top bits as the index and the rest as the fraction. That ties every table to one length. So I am moving to a `BandLadder`, whose tables can differ in size. Setting the rate becomes `setSampleRate`. It stores the rate and looks up a per-rate `BandChoice`, so band selection asks the oscillator (`bandFor`, `bandForBin`) instead of a static function. The batched path in `MultiVoiceOscillator` then passes bins rather than bands, and each oscillator maps a bin to its own band. I also drop the static_assert about equal table sizes.

One trap: after a rate change, the same note may need a different table. Because of this, `setSampleRate` sets `lastNote` to NaN so the next `setNote` does not skip the update. The read becomes `OscillatorKernels::readCubic`, scaled by the band's `positionScale`, so any power-of-two size works. The scalar path must match the lane kernels exactly. Tests should pin the choice at several rates. At 48 kHz A4 should get 45 harmonics. Just below 80 Hz it should get 243 harmonics at 44.1 kHz and 367 at 96 kHz, with the top harmonic at or below Nyquist. Very high notes should get the fundamental alone.